Calls to procedures and functions, and `new` with constructor arguments, only check how many arguments are passed, not their types. So `call f("one")`, where `f` takes an integer, compiles silently. Argument types should be checked like assignments and report INCOMPATIBLE_ASSIGNMENT.

Today callStatement and callExpression run only checkArgumentCount on the ProcSymbol and the ExprList size. newObject with an init procedure checks nothing on the argument list. Passing an argument is really an assignment to the parameter, so checkAssignment against the parameter's type is the natural rule. Reusing it also gives the same diagnostic, with lefttype and righttype, that a plain assignment would give. I'll put the count check and the per-argument check into one helper, checkArguments, in this file, which needs language/Symbol.h for VarSymbol. All three call sites then use it, including the constructor path in newObject.

The ExprList stores arguments last first, so I walk exprs() with a reverse iterator while going through getParameters() in order. If the count is wrong, or there are no args, I stop right after the count check. That means a bad count gives one error per call, and the iterator never runs past the list. An argument that is null, probably from an earlier parse error, gets skipped. Tests should cover a string passed to an integer parameter in a call and in `new B("one")`.